When a long generation (add-range over many years) is interrupted by a power cut or kill -9, the SQLite file currently keeps only the days of the last batched commit. Every day written since that commit is lost, so up to about half a second of work disappears. A day the program has already written should survive the kill. The file must still be intact and hold only whole days, with no gaps, and rerunning the same command must complete the range. The crash test should not need a special commit interval to behave this way.

Right now a generation groups its inserts into a few transactions. The confirmed action begins with BEGIN IMMEDIATE and commits at its end and again every half second. The crash test shortens that interval by setting CALENDATT_COMMIT_MS to 20 ms, so that a run of about 30,000 days is killed between two commits and not after its only one. A second test, AGenerationIsWrittenInFewTransactionsNotOnePerDay, traces the statements of a 366-day run through CALENDATT_SQL_TRACE. It asserts 366 inserts, at least one BEGIN IMMEDIATE and fewer than 366/4 of them. Because of the batching, a kill throws away everything since the last commit, and what survives is "the days of the last commit," not every day written.

I want each statement to commit on its own, so every day's insert is durable as soon as it runs. I could shrink the commit interval instead, but that only narrows the window of lost days, and it keeps an environment knob that exists only to make the test work. Autocommit per statement closes the window completely. It also takes the timing out of the crash test, because there is always a boundary between any two days.

This means the few-transactions test no longer describes the wanted behaviour, so it goes. Its premise is the opposite of what I am asking for. The crash test drops its setenv/unsetenv of CALENDATT_COMMIT_MS. The engine code that reads that variable and batches commits probably goes as well, and the trace support still needs a look to see whether anything else depends on it. The comments in the crash test change from "the days of the last commit" to "every day written before the kill." The assertions stay the same: more than zero days and fewer than kDaysAsked. MAX(PD4G_DATAATTIVITA) must equal 2027-01-01 plus days−1, so the days are contiguous. Every column of each row must be as written, and PRAGMA integrity_check must return "ok" after a rerun with --existing stop finishes the range.

There are edge cases to check. A day whose write involves more than one statement, such as resource allocations tied to it, could be left half-done between statements. I need to confirm that the per-day write is a single statement, or that the "whole day" check still holds. The test kills the process once its first commit is visible, which now happens after the very first insert, so the kill comes early. It must still land before the end, and the day count bound covers that. The rerun has to resume cleanly from any prefix of the range.

Writing one transaction per day is slower on SQLite. The test's range is still large enough that the kill lands mid-run, so that cost is accepted. The crash test is the one that pins the behaviour down: after SIGKILL, the file is intact, it holds a gap-free prefix of whole days, and a rerun completes it.